The StallProcess test helper walks the target process's threads itself with a Toolhelp snapshot. The thread enumeration should come from the shared game-test support code instead, so that the helper carries no duplicated snapshot logic and the test file no longer needs its own tlhelp32 include.

StallProcess currently takes a CreateToolhelp32Snapshot of all threads in the system. It iterates with Thread32First and Thread32Next, skips entries whose th32OwnerProcessID is not the target pid, opens each matching thread with THREAD_SUSPEND_RESUME and suspends it. Then it closes the snapshot, sleeps, and resumes and closes the suspended threads. The snapshot walk is plumbing, and the test support code has a gametest::ThreadsOf(pid) that returns the thread ids of a process. I'll loop over that instead, and the tlhelp32 include goes away. Probably ThreadsOf owns its snapshot handle, but I still need to check that. This version also never checks the snapshot for INVALID_HANDLE_VALUE, so I want to see how ThreadsOf handles a failed snapshot.

The rest of the helper stays as it is. A thread that cannot be opened is skipped. One whose SuspendThread returns (DWORD)-1 is closed and not tracked. Only the tracked threads get resumed. Threads that start during the stall are not suspended, just as before. The tests that use StallProcess should behave the same, so running them is the check.